In the program's windows, the menu bar takes keyboard focus when Alt is pressed or when a menu is closed with Esc without a choice. Keys the user types then go to the menu bar instead of the program, and the next Return opens a menu that isn't visible. Alt is the program's Option key, so the views must keep the keyboard. Menus should open only with the mouse or with their menu keys.

Today each QtWindow puts its QMenuBar inside the window with setNativeMenuBar(false). It leaves the bar with Qt's default keyboard behaviour. Under styles that allow it, a lone Alt press puts the bar into keyboard navigation. That clashes with the program using Alt as its Option key. Qt's keyboard navigation of the bar also leaves the bar holding focus after Esc closes a menu. Typed keys then go to the bar instead of the view, and a later Return opens a menu the user cannot see. What I want to turn off is SH_MenuBar_AltKeyNavigation, for these bars only. Switching it off for the whole application, or filtering Alt and Esc in each view, would touch more code than the fault needs.

So I'll add a small QProxyStyle subclass that returns 0 for that hint and passes every other hint to the base style. I'll create it in the QtWindow constructor, parent it to menuBar_ so it is freed with the bar, and set it with setStyle on menuBar_ alone. Shortcuts on the menu items stay untouched. A desktop test should check that pressing Alt, or Esc after a menu opened with the mouse, leaves the keys reaching t_KeyQueue and opens no menu when Return is pressed.